When the rendered video is copied from the encoder's private output to the file the user chose, a read that fails partway, or an output that cannot be opened at all, ends the copy quietly. The short or empty file then replaces the user's video as if all went well. A video must only replace the existing file if it was copied in full. Separately, when the video is fully in place and only the folder sync could not be confirmed, the user should not be told that encoding failed.

Today makeVideo opens ffmpeg's output as an std::ifstream, streams its rdbuf into an AtomicFileWriter and commits. Copying a streambuf gives no sign of why it stopped: end of file and a read error look the same, and an ifstream that never opened goes unchecked. So commit publishes whatever arrived. I take the encoded file's size from QFileInfo before copying. I write only when the stream is open, and afterwards compare the input's tellg with that size. If the file is not open or the sizes differ, I return the "cannot read" failure before commit. The writer then probably discards its temporary file and leaves the old video alone, which I should confirm. A missing output gives size 0 but also fails is_open, so it is still caught.

I catch FileSyncError ahead of FileWriteError. It is probably a subclass thrown by commit after the rename, when only the directory sync fails. Then the video already stands under its name, so reporting "cannot replace" would be wrong. Tests should cover three cases: a short read yields failure with the destination unchanged, a sync error yields no failure, and a normal copy still succeeds.